The file-scope variables in the code base follow mixed naming. The PNG image I/O code uses an `s_` prefix for its decode byte limit, while the millisecond clock code and its tests use a bare `g` prefix. This inconsistency makes globals harder to spot and grep for. The wanted outcome is that these namespace-scope globals share one `g_` naming convention. Behaviour must stay exactly the same, including the default decode limit and the public getter and setter.

In the PNG file, the anonymous-namespace variable `s_DecodeByteLimit` starts out at UINT32_MAX. `SetImageDecodeByteLimit` replaces it and returns the old value, and `GetImageDecodeByteLimit` returns it. `CPNGFileIO::GetHeaderBitDepth` and `DecodeFromMemory` each pass it to `DecodePng` as the byte limit. The `s_` prefix suggests a static member, even though this is really a namespace-scope global. The clock code uses `gWrapOffset` and `gLastClock`, and its test uses `gFakeTick`, which is the same style. I want one convention, and `g_` fits a file-scope global best, so I'm renaming all of these to `g_DecodeByteLimit`, `g_WrapOffset`, `g_LastClock` and `g_FakeTick`.

This is a pure rename. The variables live in anonymous namespaces, so no other translation unit can refer to them. That means the edits stay inside each file, and nothing outside needs updating. The public functions `SetImageDecodeByteLimit` and `GetImageDecodeByteLimit` keep their names and signatures. I am deliberately not touching the initial value, the wrap arithmetic in `MillisecondClock`, or the reset logic in `ResetMillisecondClock`. I still need to search for any other `s_` or `g` style file-scope globals elsewhere in the project that should follow the same convention.

No new tests are needed. The existing clock tests already cover wrap carrying, monotonicity across several wraps, and equal readings not counting as a wrap. They should pass unchanged apart from the renamed fake tick. The main risk is a missed reference, and the compiler will catch that.